In the browse window, hovering over the lower list is unreliable. If the pointer moves from a row straight out of the window, the row stays highlighted because nothing clears it. The list should also highlight nothing when it is covered by another window or when its window is not the active one. A separate problem: the lower list's narrow scroll box does not scroll the list at all. Hover should follow the pointer exactly, a press in an inactive window should only activate it, and the scroll bar should move the list.

Right now `LowerListMouseMove` only checks `!Active()` and whether x is past the paint box width before calling `LeaveLowerList`. That check only runs when a move message reaches the panel. When the pointer jumps from a row to somewhere outside the window, the panel gets no further move, so `HoveredRow` and the hover stamp keep their old values. `UpperTextMouseMove` has the same weakness: it returns early when the window is inactive and otherwise trusts that the pointer is over it. The upper panel's `OnMouseLeave` calls `HitAreas.DropHover`, but nothing comparable covers the lower list's row hover.

I plan to add a small helper, `PointerOver`, that answers one question: is the pointer on a visible part of this area in the active window. It asks `WindowFromPoint` which window is at the screen point and compares that with the area's handle. This also handles another window lying on top of the list. While the answer is true, the area holds the mouse capture, so the move that carries the pointer away still arrives and can end the hover. When the answer turns false, the capture is released. I could have used a leave event instead, but the capture keeps everything in the move handler, which already decides hover. I only change the capture when the answer differs from `MouseCapture()`, so moves don't keep re-setting it. The helper casts the area to `TWinControl`, so callers must pass a windowed control: `PanelLowerListPaintBox` for the list, and probably `PanelUpperBlockPaintBox` for the upper text.

Once the helper knows the area itself, the `over` argument to `UpperTextMouseMove` and `UpperTextMouseDown` is no longer needed. I will drop it from the header and from every lambda in `ConnectEvents`. An inactive window returns false straight away and takes no capture, so it shows no hover. A press there should still reach the form and activate it.

The scroll problem is separate. `PaintBoxLowerListScrollPattern2` is aligned `alTop` with height 1. An aligned control's height does not count toward the scroll box's range, so the scroll box never gets a range to scroll. I will place it at the top by hand with `SetBounds` across the box's client width and anchor it left, top and right so it still follows the width. Whatever sets the pattern's height to the list height then gives the box a real range, and `VertScrollBar` tracking can drive `ListOffset`.

Edge cases: a pointer below the last row is still inside the panel, so the hit test has to report no row. Leaving by the right edge past `PaintBoxLowerList->Width()` still goes through `LeaveLowerList`. A press while capture is held still lands on the panel.

The tests should use rows of 20 pixels. They should check that hover reaches row 2 at y 45 and row 3 at y 65, that a press selects the row and sends one `Notify_MousePressed`, and that the hover clears below the rows and outside the form. With two side-by-side windows, the inactive one should show no hover, and a click should activate it. For scrolling, give the pattern a height of 600 and set the position to 50. Then expect `ListOffset` 50, first visible row 2, and a hit at y 0 landing in row 2 at offset 10. I will also pin nearby behaviour I don't want to break. A drop nobody takes should beep once, move the blocks without Shift and clear `DragSourceRow`; a taken drop should not beep. The graph scroll bar's large and small steps should derive from the panel width, with the panel hidden until the graph is shown. A new window opened without focus should leave its source window active.